Today a tiny JPEG or RLE-compressed BMP can claim an enormous width and height in its header, and the decoder sets up or allocates a full frame for it before the data runs out. Such files should be refused up front, so that no memory is spent on pictures their bytes cannot describe.

This header sits beside the stream helpers (StreamSeekTo, Le16) that the image decoders share. Nothing here compares a picture's claimed area with the size of its input. The PNG path already distrusts headers that exceed its inflate ratio. The JPEG and BMP RLE paths probably take width and height from the header and build the frame or output buffer straight away. I want one inline check that each decoder can call with its own pixels-per-byte bound, instead of repeating the arithmetic in each. The check passes only when width and height are positive, the input size is non-negative, and width × height is at most inputBytes × pixelsPerByte plus a fixed allowance of 1 << 20 pixels. The allowance keeps small pictures in small files working.

The caller has to keep the sides bounded so the product stays inside int64. The JPEG caller does this with kGraphImageMaxSide. For the RLE path I still need to confirm that the width and rows limits are already checked before this point. JPEG also gets a cap on libjpeg's memory, because a progressive file can stay within the area rule and still need large coefficient buffers. Tests should cover a few-hundred-byte file that declares a huge picture, which must fail, and a small but real picture, which must still decode.